On a machine busy with other processes, the written-data hash thread runs at a lowered priority and loses the core. Its backlog of unhashed datagrams then fills the queue until new ones are refused. The hash should keep pace instead, getting the same share of a core as the job thread.

Today CWrittenDigest::Run starts by calling platform::LowerThisThreadPriority with kHashNiceIncrement of 10. The idea, as the header comment says, was that on a shared core the receiving and job threads come first and the queue absorbs the lag. That holds only when our own threads are the competition. When other processes at normal priority are busy, a niced thread gets only leftovers. Datagrams that are not yet hashed stay charged to the queue limit, so a starved hash alone can fill the queue and get new datagrams refused. I could tune the increment down, but any positive nice still loses to equal-priority processes. So I drop the call and the constant, and the ThreadPriority include goes with them. The thread keeps the nice it inherits from the job thread that spawns it.

I rewrite the header comment to match, and put a short note in Run explaining why it stays at the inherited priority. The test that asserts the hash thread runs at a higher nice now has to assert an equal one. It should check that the nice of the thread returning the buffers equals the caller's. The old guard for nice already at 19 is no longer needed, because equality holds at any nice.